When a case has FMU blocks, the check command says only whether the case "binds" and never says that it did not exercise the plant's FMUs. A user can therefore read "binds" as a full all-clear. The check output should say plainly that FMU instantiation (guid), start values and stepping are left unchecked and are only found by run.

CheckCase prints a single line per case. The line has the case's name or path, the counts of controllers, PV rows and PV-import rows, and then "binds" or "does not bind (N problems)" followed by a newline. The exit status depends only on binds. For a case with FMU blocks, "binds" is misleading. Binding resolves names, but check never instantiates an FMU, so a wrong guid, a bad start value or a failing step goes unnoticed until run.

I am not going to make check instantiate the FMUs, because check would then have to load binaries. Instead I read session->model().Fmus(). If it is non-empty, I append a "; not checked: …" note with the FMU count and the correct singular or plural form, and only then write the newline. Cases without FMUs print exactly as before, and the exit status does not change. A test should pin down three things: no note when there are no FMUs, the singular "1 FMU" wording, and the plural wording, with binds and not-binds both still ending the line.